On Windows, choosing a folder from the main window opens Qt's generic directory dialog instead of the system's own folder picker. Users want the native Windows folder chooser, owned by the main window, so folder selection looks and behaves like other Windows programs. Other platforms keep the current dialog.

Today QtPrompts::chooseFolder always calls QFileDialog::getExistingDirectory with window_ as parent, the prompt and start folder converted by toQt, and ShowDirsOnly. An empty result becomes std::nullopt; otherwise toCore converts the path back. That is fine off Windows, but on Windows the app is moving toward native shell pieces, and the same approach is probably used for help and shell drops. A platform folder chooser created by makeFolderChooser already takes an owner handle, a prompt and a start folder, so on Windows I hand it the work under an _WIN32 guard and keep the Qt path for everything else.

The owner has to be the top-level window. window_ may be a child widget, so I take window_->window()->winId() and cast it to std::uintptr_t. That keeps the platform header free of Qt and HWND types, and it matches how Help2Click passes winId(). The chooser itself still needs a check: cancel should give std::nullopt, and a start folder that is empty or missing should work. A test should pin down that the non-Windows path still returns nullopt on an empty selection.